The Wayland listener tables in the connection code (registry, xdg_wm_base, seat, output, xdg_output and surface) are filled by position. A reader cannot tell which empty lambda answers which event without opening the protocol header. A handler that slips one place, or a table written against the wrong field order, still compiles and silently answers the wrong event. Each handler should be bound to its event by name, so the code reads on its own and the compiler catches a mismatch. Runtime behaviour must not change. The keyboard listener should get the same treatment.

Every listener here is a static const aggregate filled positionally. The wl_output listener is the worst case. It holds six function pointers: a long do-nothing lambda for geometry, then output_mode, an empty done, output_scale, and two empty string handlers. Nothing at the call site says that the fourth slot is scale or that the last two are name and description. The zxdg_output_v1 listener is similar: its only real handler, the one that stores logical_width and logical_height on the matching Output, sits second among five. Its position is the only thing marking it as the logical_size event and not logical_position.

The risk is that these structs are plain C structs of function pointers, and many of the slots share a signature. Both string handlers on wl_output, for example, take (void*, wl_output*, const char*). A swap, or an entry missing in the middle, moves handlers onto the wrong events with no diagnostic. The compiler checks types but not meaning.

I'll switch every one of these to designated initializers using the member names from the generated protocol headers: .global/.global_remove, .ping, .capabilities/.name, .geometry/.mode/.done/.scale/.name/.description, .logical_position/.logical_size/.done/.name/.description, and .enter/.leave. With C++20 designated initializers, the compiler rejects a wrong member name and rejects members given out of declaration order. That second check is the point. It makes the order mistakes above a compile error instead of a quiet misbinding. I prefer this to adding a comment beside each entry, because comments can drift without anyone noticing. I also prefer it to turning every empty lambda into a named static function, which would add a lot of boilerplate for no gain. Designated initializers need C++20, or a compiler extension before that, so I should probably confirm the project's language standard already allows them.

I have to keep every member listed, even the no-op ones. Designated initializers would let me drop the empty lambdas, and the missing members would become null pointers. libwayland calls whatever the listener holds when an event arrives, so a null slot would crash the first time the compositor sent that event. The name and description handlers on wl_output are the clearest example. Outputs are bound at version 2 here, so the compositor probably never sends those events today, but a later version bump would make them live. Capture-less lambdas still convert to function pointers inside a designated initializer, so all the empty handlers stay as they are.

The keyboard listener in the keyboard code gets the same rewrite: keymap, enter, the leave lambda that clears held_, key, modifiers and repeat_info, each named. I'll also look for any other positional listener in the Wayland window code, such as frame callbacks, decoration and pointer listeners, so they all follow one convention.

No behaviour changes, so the main test is that everything builds under the project's compiler flags, since the new order and name checks act at compile time. The existing window tests should still see identical output sizes, scales and seat capabilities after connecting. One quick check is worth doing by hand: deliberately swap two designators and confirm the build fails. That proves the ordering guard is actually in force and not quietly relaxed by an extension.